On high-DPI screens (device pixel ratio above 1), the eclipse window still gets its background from the single plain JPEG, while the other skinned windows (About, Date Info, Equinox, Easter) are moving to scale-aware pictures. As a result the eclipse window looks soft and blocky next to them. It should use a background made for the screen's scale, like those windows. Its frame must still stretch correctly to make room for the diagram, with no seams, misplaced edges or wrong height at scale 2. At scale 1 it should look exactly as it does now.

Right now TEclipse::FormCreate passes a plain QImage of eclipse_bgnd.jpg to TallSkin, which lengthens it by kDiagramHeight rows. TallSkin copies the rows above kStretchRow, repeats row kStretchRow `extra` times, then appends everything from kStretchRow down. Every source rectangle is in raw image pixels, and the result is created with no device pixel ratio. That only works while one image pixel equals one window pixel.

The sibling windows are switching to LoadPicture(path, this), which probably returns a picture sized for the widget's screen with its devicePixelRatio set. I want the same here. But once the skin can carry a ratio of 2, TallSkin's source rectangles land at the wrong rows and the result has the wrong height. So I'll keep the QPainter destination coordinates in window pixels and work out s as 2 when the skin's ratio is above 1.0, otherwise 1. That matches the 2-or-1 rule in ScaleOf elsewhere. Source rows are multiplied by s. Each repeated stretch slice becomes s device rows tall. The new image's height grows by extra * s, and it gets setDevicePixelRatio(s), so the painter maps window coordinates onto device rows and the slices tile with no gaps.

Rescaling the skin back down to 1x would be simpler, but it throws away the sharpness we're after. The early return also has to compare height against kStretchRow * s, or a 2x skin could pass the check while being too short in device rows. A null skin still comes back unchanged. A fractional ratio such as 1.5 gets treated as 2, which I assume matches what LoadPicture produces, though that's worth checking. A test should check three things for a 2x skin: the result height is skin height plus 2*extra, its ratio is 2, and the stretched band repeats device rows 2*kStretchRow and 2*kStretchRow+1. It should also confirm the 1x output is unchanged.